The overlay cache test demands a full statistics-layer rebuild whenever the shown numbers change. The painter should be free to redraw only the changed part of that layer. The test should still check that a change causes exactly one redraw, whole or partial, and that an unchanged paint causes none.

The test paints {"1"} twice and expects one statistics build and one mask build, since the second paint matches the first. It then paints {"11"} and expects StatisticsBuilds() to reach 2. I want the painter to update the statistics layer in place when only some of the text differs. A partial redraw like that would count under a separate counter, StatisticsUpdates(). The old check would then fail even though the layer was correctly refreshed.

So after the repeated identical paint I pin StatisticsUpdates() at 0, which proves that an unchanged paint causes neither kind of redraw. After the change I assert that builds plus updates equal 2. That holds whichever path the painter takes, and it still catches a missed or doubled redraw. The pixel checks stay as they are, on the second glyph and on the masked cell, so a partial update still has to produce the right picture. The mask build count is probably unaffected, but it needs a look.